The qrn program's tests cover only "qrn run" with its pass-limit options and the basic usage errors. They say nothing about the newer pieces of the program: the --size, --depth and --screenshot options of "qrn run", and the "pack" command that turns a PNG strip into an animation. A bad --size or --depth value, a screenshot path that cannot be written, a pack with too few arguments, or a missing input image should each give a clear message and the right exit status. Help text should mention the new options and command. These behaviours need pinning down so they do not drift.

The test file now defines its own QrnRun fixture inline. It makes a fresh temporary directory per test, named from the test name plus a random number. It has write and read helpers and a qrn(args) helper. That helper runs the built QRN_APP through the shell with stdin from /dev/null, captures out.txt and err.txt, and returns the status echoed into status.txt. kSource points at QRN_TEST_DATA. The other test files that check the app also drive the binary this way; the new host-keywords test, for example, builds its own shell command. So this fixture is a good candidate to share. I plan to move it into tests/apps/QrnAppFixture.h and include that header here instead of keeping the copy. I still need to check that the header supplies everything this file uses: fs, kSource, the QrnRun class with write, read, qrn, out, err and dir, and the gtest include. The tests here stay inside the anonymous namespace, as they are now.

The main need is coverage for the new surface. The ExitStatuses table already pairs arguments with an expected status and an error message. New rows fit there without any other changes. For --size, I want two rejected forms. One is a bare "10" with no "x". The other is "0x10", which looks like WxH with a zero width, or a hex literal. Both should give status 2 and "qrn run: bad value for --size: …" with the value echoed back. For --depth, 15 should be refused with status 2. I only pin that one value. I should not assume which depths are accepted beyond what the parser decides.

A screenshot into a directory that does not exist is a different kind of failure. The arguments are fine but the output cannot be written. So it gets status 1, not 2, with "qrn run: cannot write nodir/x.png". That row does not fix whether the script runs before the write failure is reported; it holds only the arguments, the status and the message. It runs quit.mps, which probably has to exist in the fixture directory or be created by the helper. That needs a look, because a missing script would fail earlier with a different message.

For pack, the usage error "pack only.png" should give status 2 and "qrn pack: give IMAGE.png and OUT.ao". A missing input, "pack missing.png out.ao", is an I/O failure: status 1 and "qrn pack: missing.png: cannot open the file". Keeping 2 for usage errors and 1 for runtime failures matches the split the existing rows already follow.

The help test also has to move. "qrn run --help" now starts with "usage: qrn run [--max-passes N] [--ms-per-pass M] [--size WxH] [--depth D]\n", which is 75 characters. The old 57-character prefix check will break, so I compare the first 75 characters instead. The SCRIPT argument presumably moves to a continuation line. I only check that the text contains "--size WxH", "--depth D" and "--screenshot FILE.png", so the exact wrapping stays free. "qrn pack --help" should exit 0 and start with "usage: qrn pack ", matching kPackUsage. The top-level "--help" should list "pack " among the commands.

Pixel-level screenshot checks and pack's output format belong in their own test files. Here I keep to the program's interface: exit statuses, messages and help text. That keeps this file focused on the command line.